The track library has two ways of reading every track's payload: the plain scan and a multi-threaded variant that opens extra read-only connections, maps the database file, and calls back on several threads at once. The second path carries much of its own machinery: reader sizing, per-thread error capture, and a version check that can fail after some rows have already been handed over. I want the library to offer just the one plain, single-connection scan for reading the whole table, so there is one behaviour to reason about and test.

Today `scan_track_payloads_in_parallel` reads `PRAGMA data_version` and builds a plan with `plan_track_scan`. It then works out the file size from page count times page size and picks a number of readers: one per 2 MiB of file, kept between 1 and `threads`, and never more than the number of rowids. A database without a file name of its own gets a single reader. Reader zero runs on the calling thread and uses the caller's connection only when there is exactly one reader. Every other case opens a read-only connection through `Database::open_reader` with `kReaderBusyMs`, sets `kMapWholeFile`, and calls `read_track_stretch` over its slice of rowids. Exceptions are caught per reader and rethrown after the `jthread`s join. Statuses are checked next. Finally `data_version` is read again, and the call fails with `kLibraryChanged` if it moved.

The need is simplification. This path has a different contract from `scan_track_payloads`. Its callback returns void and gets a row number. It runs concurrently on several threads, so every caller's callback has to be thread-safe. A failure can arrive after part of the table has already been delivered. The plain scan covers the same result with a callback that can return a `Status`, on one thread, in order. Keeping both means keeping two sets of failure modes in step.

I could try to tame the parallel version instead, for example by dropping the mmap pragma or the data-version check. But the threading and the partial-delivery failure are what make it awkward, and they are its whole point. Removing it outright is cleaner than shrinking it into a second, slightly different copy of the plain scan. So I delete the function, the `kDataVersion`, `kFileBytes` and `kMapWholeFile` constants that only it uses, and its declaration and doc comment in the header.

Some things it used stay behind, and I need to check each one. `read_track_stretch`, `kScanStretch`, `kReaderBusyMs` and `plan_track_scan` remain defined. I have to confirm each still has a caller. If not, I should drop it too rather than leave dead code or unused-constant warnings. Includes pulled in for this function alone, such as the thread header or `<exception>`, may become unnecessary. `Database::open_reader` and `sqlite3_db_filename` may no longer be used from this file either, and `open_reader` may have no users anywhere, which needs a look.

Any caller of the parallel scan has to move to `scan_track_payloads`. That means adapting its callback in two ways: return a `Status`, and count rows itself if it relied on the `row` argument. It also means dropping whatever locking it added for concurrent calls. Those call sites probably also pass a thread count that becomes meaningless, and I should trace and remove that parameter where it only fed this function. Edge cases such as an empty table, an in-memory database, or a commit from another connection mid-scan no longer need separate handling here. The plain scan's own behaviour covers them.

Tests written against the parallel function must go or be rewritten against the plain scan. I want a test to pin down several things about `scan_track_payloads`: it delivers every track's payload once, it returns the same position order that `plan_track_scan` reports, it handles an empty table and an in-memory database, and it stops with the callback's error when the callback fails. A build check that nothing still references the removed symbol catches any missed caller.